Looking up an HTML tag by name is too slow for how often it happens. It runs for every tag on every page. Each call first copies the name into a narrow buffer and then does a binary search over a separate list of ANSI copies of the names. The lookup should give exactly the same answers as today: a case-sensitive exact match, and the unknown tag (number 0) for anything that isn't a known name. It should do this with less work per call, because this lookup sits on the page-processing hot path.

Today GetTagByName returns the unknown tag for an empty name or one longer than 10 units. Otherwise it narrows each unit into a char buffer, bailing out on any unit of 0x80 or above. It then runs std::lower_bound over ansiNames_, which the constructor fills from kTagNames, and uses the found index into tags_. That works only because ansiNames_ is in sorted order, and it costs a copy plus a logarithmic string search on every call. All the names are ASCII, so comparing the UTF-16 name directly against the stored u16string gives the same result as the ANSI ordinal comparison, and ansiNames_ can go. I'll replace the search with a small open-addressed table built once in the constructor. It has 256 one-byte slots holding index + 1 into tags_ (0 means empty), uses a simple multiply-by-31 hash seeded with the length, and probes linearly. I prefer this to a std::unordered_map because it avoids allocation and fits in a few cache lines. With 91 names in 256 slots the load stays low, so probe chains are short. Since the table is never full, lookup always ends at a match or an empty slot, and the uint8_t holds index + 1 up to 91.

The empty and over-10 check stays. The explicit 0x80 check can go, because a non-ASCII name simply never compares equal. The header comment and members need updating to match. A test should check every name in kTagNames maps to its own number, and that case variants, non-ASCII names, empty names, prefixes and names of 11 or more units give number 0.